The stuck-write test on a real port waits out the program's full write-stall bound of 5 seconds before the write gives up. That makes the test slow. The test should be able to shorten that bound so it finishes quickly. It must still show that the window stays responsive while the background write is stuck, and that the write is reported as a device that stopped taking bytes.

At present, ToTheQuestion builds its app with MakeApp(kPort) and launches it. It then plays the banner and version through the loopback. StuckWriteGivesUpWhileTheWindowStaysLive holds the output queue and waits for the transfer's write to give up. It has no way to pass options, so the write runs against the default stall bound of 5 s. The controller now takes writeStall from its Options, and the fault matrix already shortens it to 1s for DeviceStopsReadingMidTransfer. This test should do the same.

I'll give ToTheQuestion an optional QZ7_UpdaterAppDelegate::Options parameter that defaults to {} and pass it into MakeApp. Callers that don't care keep their behaviour, and MakeApp probably already accepts options. In this test I set options.writeStall = 1s. I won't pick anything shorter. The bound has to stay well above the longest stall the window may legitimately have, and 1 s is four times that. A tighter value could let a healthy but busy window look like a stalled device. The test's checks stay the same. It still has to pin down that the write returns false while the window keeps responding, now within the shorter bound.